A jump ahead while playing is meant to fade back in over the full ramp after the cut. When the jump lands close to the end of a buffer, though, only those last few frames get faded. The next buffer then starts at full volume, so there is a step in the sound and an audible click: exactly what the ramp exists to prevent. The fade in should run its whole length wherever the jump lands, carrying on into the following buffers when needed. Everything that follows it, including timestamps and the reported file position, should stay as it is.

Today, when `resumeAt` is reached, the gate drops the skipped frames, keeps the remaining `kept` frames, shifts their PTS back by `shift`, and scales them with a gain of frame / rate / ramp capped at 1. That gain only applies to the frames of that one buffer. If `kept / rate` is shorter than the ramp, the gain never gets to 1 there. The next buffer goes through the general path, which only makes the buffer writable and re-stamps its PTS for a cut, a silence or a nonzero shift. Nothing carries the fade on, so the gain jumps from partway up straight to 1.

The fix is to remember where the fade began, in the stream's seconds: `start` plus the dropped frames over the rate. I keep that in an optional member, set only when ramping and when the kept part is shorter than the ramp. On each later buffer I take it out with `std::exchange`. I treat it as another reason to make the buffer writable, and scale each frame by the time since that second over the ramp, clamped to 0..1. If the buffer still ends before the ramp is over, I put the value back. I could instead count the frames still left to fade, but a second in the stream's own time fits how `silentFrom` and `passed` are already kept. It also stays correct whatever the buffer sizes are. The new value has to be cleared wherever `resumeAt` is: in the reset, on a new segment, and on flush stop. A seek or a load must not inherit half a fade.

The jump-ahead test should run a second skip length chosen so the resume lands 141 frames before a buffer's end, which is probably shorter than the ramp. It should then check every frame of the ramp against the sine times the expected gain, not just sample points. The existing checks should still hold: no step larger than the sine's own, and running, stream and file times staying continuous.